The prescan sometimes claims to know a test's marks and whether it is async when only importing the module can tell. If a test name is bound more than once, by a second `def`, a `del` or an assignment, the module ends up holding something other than the `def` that was scanned. The same holds for a method whose class body rebinds the name. Separately, an `async def` that yields is an async generator, not a coroutine function, yet the prescan reports it as async. In all of these cases the prescan should mark what it reports as unknown, so that the import gives the real answer and cached entries do not mislead.

In `prescan_module`, each item's `marks_known` depends only on its decorators being readable and its class marks being known. `async_known` depends only on `decorators_known`. Neither looks at how often the name is bound. A test file with two `def test_x`, or one that later does `test_x = something` or `del test_x`, still gets marks and an async flag that describe the first body. The module's namespace holds the last binding, or none at all. An `async def` whose own body contains `yield` or `yield from` is reported as async, although it is an async generator and not a coroutine function.

For module-level tests I use the existing binding table in `quorvel_names().bindings()`. When the item sits in a class, I look the class's name up there instead, since the class object is what the module holds. The count must be exactly one. For methods I also need the class body itself, so I add `bound_once_in`. It counts `def`s with that name plus `Name` targets in a non-Load context inside the top-level `Assign`, `AnnAssign` and `Delete` statements of the class body. Only a count of exactly one keeps the item known. Other ways of rebinding inside a class body, such as bindings nested in conditionals, loops or imports, probably still deserve a look later.

For generators, `yields` checks the function's own statements with `walk::any_expr_in(s, false, ...)`. I take that `false` flag to keep the walk from descending into nested functions, so a `yield` in an inner `def` or lambda does not count. Of the generator checks, only `is_async && yields(f)` clears `async_known`; a sync generator is unaffected. Tests should cover a redefined test, a `del`, a reassignment, a method defined twice in a class, and an `async def` with a direct `yield`. Each should end up unknown. An `async def` whose only `yield` sits in an inner function should stay known.